When a search is stopped, the rows shown can differ from what a single thread would have shown. Readers that ran ahead keep rows from files listed after one that was cut short, such as a huge file still being read. A stop while the count runs beside the search keeps rows that a one-thread run stopped in its count never shows. A stopped run should show exactly a leading part of the one-thread result, with a matching status count. Separately, a system that sets up io_uring but then refuses its submissions, waits or opens (a seccomp filter, an old kernel) must still give the same rows as reading files one by one.

Today a stopped run keeps whatever the readers found. The old stop tests encode this. They collect every path that `AfterReaderScan` reports with a line number into `matchesFound` and expect the shown rows to equal that set, in walk order but with gaps allowed. That is the flaw. A reader may finish files far down the listing while an earlier file, such as a big one still being read, is abandoned at the stop. The user then sees rows past a file that was never searched whole, so the result is not what one thread stopped at some moment would have shown. The same holds for the count beside the search. `AStopWhileTheCountRunsBesideKeepsEveryRowFound` expects more than 40 rows, while one thread stopped during its count shows none.

The rule I want is simple and checkable. The rows of a stopped run must be a prefix of the rows a one-thread run shows. The status field must read the number of those rows followed by " Dateien mit Übereinstimmungen!". So I replace the set comparison with `std::equal` against the full single-reader result, after asserting the rows are no more than it. The `matchesFound` bookkeeping goes away, and `RecordAndStopAtTheChosenScan` only counts scans and requests the stop at the chosen one.

Random stop points do not reliably produce the bad case, so I need a targeted test. I create 80 small matching files and then a file whose name lands between positions 3 and 20 of `ListingOrder`. That puts it in a reader's first batch, with files before it and batches after it. I grow it to a 100 GiB sparse hole with `ResizeSparse`, so no reader scans it whole before the stop. A `Stopper` requests the stop once a chosen file has been scanned by a reader: the last file listed, or a random one among the early files or the last ten. I cover 1, 2 and 8 readers, batches on and off, and count-beside on and off. With a single reader, the worker scans alone and no reader scan ever triggers the stop, so the stopper thread also stops the run after a bound: a random few milliseconds for one reader, 2000 ms otherwise. This bound also keeps the test from hanging. The test checks that no row comes from past the huge file, that rows are a prefix of those before it, and that no reader is left running.

For the count beside the search, I first run one thread with `StopRequested` set at once. It must produce no rows and serves as the full expected call sequence, ending with the root as the one progress text. Then I let four readers run ahead of a held-back count and stop after 300 scans. The whole call list must equal that reference, and the count must read 0. I also check `scansSoFar` is at least 300, so the readers really did run ahead.

The second need is io_uring refusal after setup. A filter of system calls, or a kernel before 5.6 without an open operation, can let the ring be created and then fail submissions, waits or opens. The batching code probably has to probe the operations it uses and stop batching when refused. Requests still in flight may be answered later, so their memory must stay reachable rather than freed. Each affected file must fall back to a plain open and read of its own. For tests, I drive this through `FileBatch::Refuse` with `Submissions`, `Waits` and `Opens`. Each one is reset to `None` in `TearDown` so it cannot leak into later tests.

In the test comparing batched and one-by-one reads, I rerun `"foo;zzz"` under each refusal. The result must equal the one-by-one output exactly. That pins down that a refused ring costs nothing but the batches.